The runtime string code does not follow one consistent layout. Many short functions and switch cases put their whole body on one line, for example the helpers in text_detail, the per-relation returns in CompareTextWithNumber, and the raw-text-plus-RuntimeString operator+. Elsewhere the same kind of code is split over several lines, and access specifiers are indented in different ways. The wanted result is one house style across the runtime string sources: each function body and each case body on its own lines, with behaviour exactly unchanged. Consistent layout keeps later diffs small and the code easier to read.

Several small inline functions in this header are written on one line. Bytes returns s.data or the raw pointer. Number converts with std::strtod or passes numeric values through. Truth maps a bool to 1.0 or 0.0. The switch in CompareTextWithNumber puts each case label and its return on the same line, and the const char* overload of operator+ is a one-line call to Concatenate. The same thing happens in the related sources: NumberToText(float), TextToNumber, the RuntimeString int/float/double constructors and Append overloads, Compare, IsLetter, TEXTLOWER, CONSOLEPRINT and others. The class's public and private labels sit at column zero, and the move constructor's initializer list runs past a comfortable width.

I want one formatting rule applied everywhere: short function bodies never collapse onto one line, case bodies go on the line after the label, access specifiers get a two-space indent, and long constructor initializers wrap onto a continuation line. This should be done by the formatter's configuration, not by hand-editing only the spots I notice. Then new code stays consistent, and the header, the sources and the tests all come out the same. Whether the project keeps a formatter config file still needs a look. If it does, that file changes along with these sources.

Every change here must be whitespace only. Token order, the fall-through return 0.0 after the switch, the noexcept on the move constructor and the NOLINT comment all stay exactly as they are. A useful check is that the compiled output does not change. The existing runtime string tests, including the new capacity, growth and overlapping-source cases, should pass without modification. No new test is needed to pin behaviour, because none changes.